When the trainer draws the same case twice in a row, it can hand the cuber the exact setup scramble they just solved. They then repeat a memorised sequence instead of recognising the case fresh. A repeated case should come with a different setup scramble whenever the pool has another one.

Right now DrawInAdvance picks the next case with ChooseExamCase or ChooseCase. It then always calls DrawSetupScramble on scramblePool for state.currentSet and the drawn case, using random_. Nothing looks at what was just shown. If the draw repeats state.currentCase, the same scramble can come back at random. I want a variant that takes state.currentScramble and avoids it. I'll use it only when the drawn case equals the current one and a current scramble exists. Other draws keep going through DrawSetupScramble unchanged.

The variant should still return some scramble when the case has only one setup in the pool. Otherwise the existing empty check returns early and no next case gets queued at all. That fallback needs checking. With an empty currentScramble there is nothing to avoid, so the plain path is fine. A test should pin two things. With several setups, a repeated case never gets the same scramble back-to-back. With a single setup, a repeated draw still produces that setup.